The program already has a "look names up in DNS first" setting with its own resolver list, but the browse checker ignores it. Every name queued from browsing still goes to the whois server, including names that DNS would show as delegated and so plainly registered. That wastes whois queries and adds to rate limits for no gain. When DNS first is on and proxy mode is off, browsing should ask DNS first and file a delegated name as taken without a whois query. Every other name should still be asked over whois as before. A test should cover this.

Today BrowseChecker::StartCheck cleans the queued name and checks it has a known extension. It then hands WhoisSlot::Prepare's result straight to m_slot.Start, and a failed start resets the slot and returns false. Its Services struct has no way to learn about DNS at all. The program already keeps m_dnsFirst and m_dnsServers, but browsing never reads them. So I pass pointers to both into Services. I use pointers and not copies so a later change to the setting still counts, and I give them a null default so existing callers keep working. The program needs a const bool& accessor so the test, and any real owner, can pass the flag's address.

The flow splits in two. I check the Prepared problem first, then decide with a DnsWanted() test. The test requires a non-null dnsFirst that is set, no proxy mode, DNS not turned off, and a DnsPrecheck object. If DNS is wanted, I mark m_checking, show the "Checking status of:" panel text, and ask on prepared.wireName. When the answer comes back, Delegated files Verdict::Taken and moves on. Any other answer falls through to the existing whois path, now in AskWhois. I also pull the "++m_nextIndex; FeedNext()" pair into Next() so both paths share it.

Edge cases matter here. A callback that arrives after Stop must do nothing, so DnsAnswered returns early when m_checking is false, and Stop cancels pending questions. If Configure refuses the servers, DNS is off for that run. A resolver that never answers must not slow every name, so five timeouts in a row turn DNS off until the next Start() and say so on panel 2.

The test uses a DnsTestServer with taken.com set as Delegated. It should show that DNS was asked about both names in order, that the whois server saw only alpha.com, and that taken.com lands in Taken while alpha.com lands in Free.